The session-based workbook writer is awkward and fragile. Callers must make Start and Sheets calls that no longer mean anything and address cells through A1 strings. Sheet and range references go stale as soon as another is taken, alignment is a bare magic number, and whole numbers pass through as formatted text. Building cells should be direct and hard to misuse.

Right now the automation layer keeps one current sheet and one current range. `Sheet` and `Range` hand back references to that single slot. In `writeThroughSession` I call `session.Start()` and `session.Sheets()` before I can take sheet 1. For each cell I build an A1 address with `CellName(column, row + 1)`, pass it twice as both corners, and centre with the literal 3. Whole numbers go in through `SetValue(strprintf("%d", ...))`, so they take the text-parsing path. I am turning sheets and ranges into small value handles that point at their own cells, taken by row and column. Alignment becomes a typed `HAlign`, and there is a direct number setter.

The zero-based `row` in my loop passes straight through to `Range(row, column)`. Other callers that count rows from 1 pass `row - 1`. I drop the Start/Sheets calls here too, since the templates and sample-exam code do the same. A test should check that whole-number cells come out as numbers, and that the centring and borders still land on the same cells as the old addressed path.